When a bank's UTF-8 XML holds characters that Windows-1250 lacks, the XML import writes them as '?'. So "Søren Kierkegaard" comes out as "S?ren" and an emoji leaves a stray question mark. The text-file imports already write the plain letter or a blank instead. XML input should be handled the same way, so that both sources give the same result and names stay readable.

Today `Node::text()` hands element content to `cp::utf8ToCp1250`, and the comment on `text()` in `xml_dom.h` says characters the page lacks come out as '?'. The text exports use a different rule: a plain letter ("ø" becomes "o"), or a blank for signs like emoji. My fix is for `text()` to go through `Utf8NaStrone` with `cp::Page::Cp1250`, the routine from `convert/input_encoding.h`, rather than writing a second mapping for XML. The comment in `xml_dom.h` has to change with it. Characters Windows-1250 does have, such as ł, ś and ć, must still come out as their own bytes.

I want two tests. At the DOM level, the XML cases need one with "Søren Kierkegaard" and "Płatność ñ 😀 x". It should expect "Soren", the Polish letters as Windows-1250 bytes, ñ as "n", and the emoji as a single blank, giving "n   x". At the end-to-end level, the `WbudowanyPrzebieg` table needs the same data in a UTF-8 XML transfer. It should check both the WN and MA records, and the expected bytes for the Polish letters should follow the neighbouring XML case.